Today the command line has no way to see or use the entry log. A match whose recorded changes were never saved can only be recovered by opening it in the window. Add a `--recover` option that applies the unsaved changes in batch, and a `--log OUT.csv` option that writes the entry log as CSV. Running either one should count as a batch run.

The CommandLine struct holds one field per option, and isBatch() decides whether the run stays headless. It checks help, version, check and the output targets: saveTo, csvTo, pdfTo, htmlTo, uploadGroups and serve. I add a bool `recover` and a QString `logTo`, and make isBatch() true when either is set. A standalone `--recover` or `--log` must not open the window. `--log` takes a value, so valueTarget() needs to map it to logTo.

Recover is a modifier that applies the log before the other outputs, so with `--save` it probably feeds the save, where recordRecoveredSave() notes it. On its own it should still run and report on stderr, which is why it counts as batch rather than depending on an output being given.

The comment under isBatch() about which outputs need a GUI application probably needs a look, since the CSV log does not measure fonts. Tests should pin down that each new option alone makes isBatch() true. They should also check that `--log` without a value is rejected the same way the other value options are.